Every text conversion currently sizes its output as if it could grow to twice the input. That is only true when converting CP949 for the terminal. Conversions into CP949 never grow, yet they still claim double room. Callers that reserve exactly one chunk for converted file data therefore have their buffer reallocated on each piece. Each direction should claim only the room it can actually need, so that a buffer reserved for a chunk is reused as it is.

Today `convertReplacing` resizes `out` to `used + 2 * sourceLeft + 16` before each call to iconv. The comment justifies the factor of two by the worst case of CP949 into UTF-8, which produces at most three bytes from two. Into CP949, output never exceeds input, so the doubling only inflates the string past whatever its owner reserved. The file reader reserves `kConvertChunk` for converted data, and this resize probably pushes past that and reallocates. I could lower the constant outright, but then `toTerminal` would hit E2BIG far more often, and each retry redoes work in small steps. Instead I am making the factor a `growth` parameter that defaults to 1, and having `toTerminal` pass 2 along with the existing `'?'` replacement. An encoding that needs more than its `growth` is still handled, because iconv reports lack of room and the loop enlarges the buffer. So a wrong guess costs speed, not correctness. I also rewrite the comment to describe the per-direction factor.

The reading side also has to change. `readConverted` should reserve `kConvertChunk + 64`, which leaves room for the fixed 16-byte slack plus the few bytes carried over from a character cut by the previous read. The exact accounting is in `convertToCp949` and still needs a check, as do `fromTerminal` and any other caller now on the default. Tests should cover several things. A full chunk converted into CP949 must not grow the capacity of the reserved string. `toTerminal` output for all-double-byte CP949 must still come out complete. An input whose expansion exceeds its growth factor must still convert in full. Refused bytes must still each become one `'?'`.